The FindWhat and Overture page readers each carry their own copy of the login-form markers. Each has the same eleven-key read of those markers and the same method that copies the eight form markers onto a scraper. Their fuzz harnesses also duplicate fixture setup and check helpers. I want one shared definition for these, so the engines cannot drift apart and a new engine does not need another copy.

Today FindWhatMarkers::Read reads eleven login keys by hand, from LoginURL through LoginUserNameField, before its engine-specific ones. FindWhatMarkers::ApplyTo pushes LoginFormStart, LoginFormEnd, ActionStart, ActionEnd, FieldStart, FieldEnd, NameStart and ValueStart onto a clsConnect. OvertureMarkers does exactly the same. I'll move those fields into a common FormMarkers base in connect/FormMarkers.h and have both structs inherit from it. Read then calls a shared ReadLoginMarkers(file, engine) in place of the eleven reads, and ApplyTo comes out of both structs, presumably inherited from the base. I prefer a base struct to a free helper that takes field references because the field names stay where callers already use them. m.LoginURL and the rest keep working unchanged, and the key order within Read stays the same.

Callers of ApplyTo need a check that they still resolve through the base. The fuzz harnesses are the obvious ones. Their duplicated Reader structs become a shared fuzz::PageReaderFixture template. oneLineTrimmed, checkPostString and the cell-text filter become fuzz::OneLineTrimmed, fuzz::CheckPostString and fuzz::PlainCellText, and clsConnect is no longer included directly. A test should confirm that both engines still load all eleven login keys, that "" is used when a key is missing, and that all eight markers reach the scraper.